A month search is refused only when it reaches too far before or after the base month. A search that starts or ends outside the span of months the month files' names can tell apart still goes through. Such a search should also be refused, with the same error code and a log entry that says why: either the file-name limit, or the limit around the base month with advice to split the search. The log should always name the base month. Callers should be able to pass the search as a first and last month, with an empty search passing.

Today `VerificaMesesBusca` receives a `Meses` set and returns `S_OK` when the set is empty. Otherwise it measures how many months the first one lies before `base` and how many the last one lies after it. If either exceeds `kMesesAntesDaBase` or `kMesesDepoisDaBase`, it logs a refusal and returns `kHrPeriodoBuscaLongo`. Nothing checks the months against the range the month file names can distinguish. A search outside that range is accepted, and it would probably reach the wrong files or mix months together.

I want the function to take the first and last month directly, as `CQXMesAno` values, and to treat `primeiro > ultimo` as the empty search that passes. The file-name bounds come first, because no split of the period can fix a search that leaves that range. The months-around-base test follows, unchanged in substance: strictly greater than the limits is refused, equal is accepted. File-name bounds are inclusive, so a search may start on the first distinguishable month or end on the last.

Both refusals return the same `kHrPeriodoBuscaLongo`, so callers need no new handling. I build the reason text with `FormatText` and log one message. It gives the searched range, the base month, the hr and then the reason. The base month moves to the front of the message, so it appears in both cases. Every caller that passes a `Meses` today has to change to pass first and last month. I still need to look at each call site to make sure that an empty set maps to a first month after the last, and not to some default pair that would look valid.

Tests should cover these cases:
- An empty range passes.
- A one-month range at each file-name bound passes, and one month past either bound is refused with the file-name reason.
- A range inside the bounds that sits exactly `kMesesAntesDaBase` before or `kMesesDepoisDaBase` after the base passes, and one month more is refused with the split advice.
- A range that breaks both rules reports the file-name reason.
- The logged text includes the base month and the hr, and the return value is `kHrPeriodoBuscaLongo`.